On Windows, log records end in "\r\n" because that is spdlog's default there, while on other systems they end in "\n". A log file moved between systems then reads differently. Every record, including the records in test captures, should end in "\n" everywhere.

Right now make_log_formatter builds a spdlog::pattern_formatter with the default constructor. That takes spdlog's platform end-of-line, which is "\r\n" on Windows. The tests attach ostream sinks through set_pattern, and those get the same default. So on Windows the captured text carries "\r\n", and the log file differs from one written on Linux. The fix is to pass the time type (local) and "\n" to the pattern_formatter constructor. The custom flags and the pattern stay as they are.

I could set the eol in each test sink, but that repeats the spdlog constructor details in many places. Instead I'll add a small helper that takes a pattern and returns a formatter with local time and "\n". The test sinks then call set_formatter with it in place of set_pattern. Other set_pattern callers in the project probably need the same look. A test should pin down that a record ends in exactly "\n" with no "\r".